The card reader has fast paths that use the processor's wide steps, next to plain byte-by-byte twins. The fuzz harness checks that reading does not depend on how the bytes are split into pieces, but nothing checks that the wide and plain paths agree. A slip in either could make cards or damage reports differ between machines. The harness should fail whenever the plain paths read different cards or report damage on a different line.

Today fuzzCardReader reads the bytes in pieces into a list that already holds one "old"/"card" row. On a CardFormatError it checks that the error has a line of at least 1 and a description, and that the list is unchanged. On success it checks the appended rows, then reads the same bytes in one piece into a fresh list and compares those cards. Every one of these reads goes through whatever wide steps the build picks, so the plain code behind them is never compared with them. A mismatch in UTF-8 scanning could change where the encoding is decided, and with it the cards or the damaged line.

I will add a second read in both outcomes, done while the scoped PlainPaths switch from core/text/simd.h is alive. I take that switch to force the plain paths for as long as it exists. The second read goes into its own fresh CardList and uses the same piece size, so splitting stays out of the comparison. On success, cardsFrom(narrow, 1) must equal the cards already read. On damage, the plain read must throw too, and a check(false) after the call catches the case where it does not. The line of the second error must equal the first. I compare only the line, which is the stable fact, not the wording.

Making damage reports agree depends on the reader settling the encoding the same way whichever path finds the damage first. The card file reader now re-reads as Windows-1251 when a format error comes before the text has been shown not to be UTF-8 and the rest of the text is not UTF-8 either. The header comment also needs to promise this independence from the wide steps.